The register watch shows where each row lives and what it reads, but nothing tells you what a row means. The SDO and PDO grids already have a mnemonic for each row or word. I want that name carried into the watch table as its own column and into the trend window's legend, so a plotted line reads as more than a place. Also, once the watch sizes its columns to their contents, the table no longer fills its width. The last column should take the room that is left.

Today WatchPanel fits columns by calling table_->resizeColumnsToContents() in two places. One is in Start, after the model gets its requests. The other is in the RoundStarted handler when round 2 begins. Sizing the last column to its contents ends its stretch, so the table leaves empty space on the right until the header is next resized. I'll put the fitting in one private helper, FitColumns. After sizing to contents, it turns setStretchLastSection off and then on again, so the last column stretches right away. Both call sites use the helper, and the header file declares it next to the other private members.

The mnemonic needs a home on ProbeRequest as a plain QString that may be empty. The plan builders then copy row.Mnemonic for SDO rows and cells.Mnemonic for PDO words. WatchTableModel gets a MnemonicColumn after RowColumn, a matching title, and a DisplayRole case. Anything that reads columns by index, such as the value flash or the hex toggle, probably uses the enum and follows the shift, but that still needs a look.

For the trend, PlotRows passes request.Mnemonic to TrendWindow::Plot as a new argument that defaults to empty, so other callers stay as they are. The legend name becomes the row plus the mnemonic when there is one, with the per-word suffix still applied. Rows stay keyed by the place text, so IsPlotted and Add are unaffected. A test should check a multi-word row with and without a mnemonic. It should also check that after Start the last column fills the viewport.